The workbench's gallery command (40114) does nothing in the main window today. It should show the gallery, or hide it when it is already shown. The gallery must also be able to copy a slot into a picture and to open a saved data item. Without this, users cannot reach their stored pictures and data.

Right now WorkbenchWindow has no gallery member, and runInWindow has no case for kGallery, so the command goes nowhere. The gallery widget probably asks its host for two things: copying a slot into a picture, and opening a data item. The main window should provide both through a GalleryHost. I'll keep a gallery_ pointer that starts null and build the window on first use in toggleGallery. After that, toggling only flips its visibility, so the gallery's page and list state carry over between shows. The copy into a picture is queued with Qt::QueuedConnection rather than run directly, because the gallery's own event has to finish before the pictures change under it. The queued call then runs afterPictureCommand.

openGalleryData has three branches. A program starts detached with no arguments. If there is its own association, that application is started detached with the path as its single argument. Anything else goes to openForEditing. None of this goes through a shell. If a detached start fails, dataOpeningFailed reports it. openForEditing has no start result of its own, so it stays counted as started. A test should check that the first toggle creates the window and a second one hides it, that the command states refresh after each toggle, and that a failed start reports the right slot.